When an allocation through the result cache fails, the blocks the cache is holding for reuse stay held. Memory that could be freed sits idle while the request fails. A failed acquire should drop everything the cache keeps, so the process can get that memory back under pressure.

ResultCache keeps blocks handed back through give_back, up to a cap, and acquire hands them out again. If acquire cannot reuse a kept block and has to allocate fresh, a std::bad_alloc from the allocator probably just propagates. The cache then still holds its kept bytes even though the process has just run out of memory. I want acquire to catch that failure, release everything it keeps so held_bytes falls to zero, and rethrow. I would rather not swallow the exception or retry quietly, because the caller still needs to see the failure. Retrying once after freeing is an option, but it hides the real cause, and a clean rethrow is simpler to reason about.

The test fills the cache with an 8 MiB block and checks held_bytes. It then asks for a size of 1 << 60, which cannot be satisfied, expects std::bad_alloc, and checks that held_bytes is zero afterwards. That size has to go to the system allocator rather than being served from the kept block. I still need to confirm the release path frees the blocks rather than leaking them, and that the held-byte accounting is reset along with them.